Preset parsing and the rules for reading a preset file's values are split between the processor and the preset menu. Each side keeps its own copy of tag matching, parameter lookup and on/off or number reading. The aim is one shared set of reading rules, so that the menu's "differs from live settings" check reads a file the same way loading does and the two cannot drift apart.

Today the processor exposes a static parsePresetXml, which refuses text over maxXmlBytes or nested deeper than maxXmlDepth. It also keeps private helpers such as findParamInfo and decodeValue. TervixPresetMenu calls parsePresetXml and duplicates the rest: it compares tag names with equalsIgnoreCase against "tervixPatch" and "Properties", walks paramInfos to match the first attribute, and treats a switch as on only when its trimmed text is "true". I am moving the limits, tag names, parser and value readers into a standalone PresetXml unit that both sides include. Putting this in the processor's public interface instead would tie the menu to processor internals.

The menu still compares values as the file states them. A non-finite or out-of-range number is not clamped, so such a file never matches the live settings. This test file only switches its parse helper to PresetXml::parse. The existing tests for oversized or deeply nested input still cover the refusal path, so they should pass unchanged.